The grid tests fail outright on machines that have opj_compress but lack the Python modules their fixture scripts import, numpy and, for the DICOM fixtures, pydicom. They should skip with a clear hint naming the package to install, as they already do for a missing opj_compress.

Today each grid test, or its fixture SetUp, guards only on the opj_compress tool via ORBEL_REQUIRE_TOOL, then most assert that a corpus or fixture directory is non-empty. The corpus and fixtures are probably built by Python helper scripts that import numpy, and some import pydicom. On a host without those modules the directory comes back empty and the ASSERT_FALSE fails. That reads as a regression rather than a missing dependency. So I add a companion guard, ORBEL_REQUIRE_PYTHON_MODULE, right after the tool check. It names the module and the distro package to install, mirroring the existing macro's shape. The macro itself, a Python import probe, still needs defining alongside ORBEL_REQUIRE_TOOL.

In this file the two SpacedGrid tests need only numpy. The presentation and input-fixture tests elsewhere also need pydicom, so they get both guards. Guards inside a fixture SetUp must come before fixture work that depends on the output, such as starting the JPIP server. A test should show that a missing module yields a skip, not a failure.